Logging in under a different profile from the main window's login leaves the window in a fragile state. The login dialog reloads the session's descriptors, which frees the index cursors. The tabs and menus are only rebuilt after the dialog returns, so in the gap an event can reach a browser that still points at the freed cursors. The descriptor reload and the tab rebuild should happen together, before any event can get through.

Today `TOknoLogowania::Button1Click` calls `LoadDescriptors` on the current session when the client's profile differs from the session's. It then accepts. Back in `TForm1::LoginButtonClick`, after `PokazLogowanie` returns, the window calls `SetProfile` and `rebuildAfterProfileChange`. Between the reload and that rebuild, dialog teardown and queued events can reach a tab's browser that is still bound to index cursors the reload just freed. The window's own existing comment states that the dialog reloaded the descriptors.

I don't want the login dialog to depend on the main window. So I'll give it an injectable reload hook. By default the hook only reloads the descriptors, which keeps other users of the dialog unchanged. The constructor installs a version that shows a `HourglassCursor`, calls `LoadDescriptors`, calls `SetProfile` to the client's profile, and calls `tabs_->OdbudujZakladki(false)`, all in one step. The destructor must clear the hook, or it would capture a dead `this`. Building the toolbar arrows during the rebuild needs `UstawStrzalki`, so I'll add it to the parts handed to `Zakladki`. The existing comparison in `LoginButtonClick` probably now sees matching profiles after such a login, because the hook has already set the profile. The comment there should say that a same-profile login only changes rights. It still needs checking whether the rebuild left in that branch is ever reached. The tests should pin down that every book index tab follows a saved record and that no plain message shows at startup. They also need the icon bitmaps from beside the program copied into the test folder so the rebuilt tabs find them.